A file whose lines look like GBK but which is valid UTF-8 throughout, such as short Latin lines ending in a UTF-8 line that GBK cannot read, is rejected as not text. It should be read as UTF-8, since a reading that holds for the whole file is the right one.

Today text_file_text reads the file in the encoding that encoding_of_lines picks and returns that text if it holds. If it fails, it reads the file in the other encoding and only uses that result to choose which fault to report. When the other reading succeeds, `further` is null, so the code returns the first reading's NotText. A whole, valid UTF-8 file is thrown away because its lines leaned toward GBK. The fix is to return the UTF-8 reading when the verdict was GBK and that reading holds.

I am deliberately not making this symmetric. GB18030 reads nearly any byte sequence. If the file is not valid UTF-8, a whole GBK reading could still succeed while silently changing lines that were really UTF-8. In that case the fault should stand.

The tests should pin down both directions. The existing "UTF-8 whose lines say GBK" case must come out as text. A new case should have UTF-8 lines followed by one GBK line and must still report a UTF-8 kNoCharacter fault at the GBK byte. The header comment also needs a sentence saying that a file the lines call GBK but which is whole UTF-8 is read as UTF-8.